Several test programs each carry their own small helpers for reading and writing a file, and the copies have drifted apart. They disagree about what an unreadable file reads as, and about whether a failed write stops the test. In the serial-settings test, a failed write does not even stop the test function that asked for it. I want one shared pair of file helpers that every test uses, with failures reported where they occur. I also want the slot bodies written inside the test class, so each test reads in one place, matching the other suites.

Today the serial-settings test has its own readAll and writeAll in its anonymous namespace. readAll opens the file and returns its contents, or the marker "<unreadable>". writeAll opens, writes and checks the byte count inside a QVERIFY. The profile, dump-file and recorder tests each have a near copy. One returns "<missing>", one returns an empty array, and the profile one also accepts a null text to mean "leave no file". So the same failure can look different from one suite to the next, and a fix made in one copy does not reach the others.

The writeAll here has a real flaw. QVERIFY works by returning from the function it sits in. Inside a void helper, a failed write only leaves the helper. The calling slot carries on, loads whatever is on disk and fails later with a confusing comparison, or even passes by accident. The fix is a helper that reports success as a bool. Each caller then wraps the call in its own QVERIFY, so the test stops at the write that failed. That applies to userPortsAreReadAndKeptAndEndCharAbove127SavesNegative, which writes the head plus "200", and to loadedValuesDescribe, which writes the section header plus the row's keys.

The test support header already holds the decoder fixture and helpers like hex and bytesOf, used by the dump-file test. Putting the shared readFile and writeFile in its daridez::test namespace is the natural place. The alternative is a second small header for file helpers only, but that adds an include and a file to every suite for two functions. It also leaves the fixture header as the odd one out. So this test includes DecoderFixture.h, adds using namespace daridez::test, and drops its local pair. The two comparisons against expected file text then call readFile. I should check what readFile returns for a file it cannot open. Whatever it is must never equal an expected text, so a missing save still fails the QCOMPARE. The profile test's null-text case needs checking too, so that the shared writer either keeps that meaning or the profile test handles it at the call site.

The second part is layout. The slots are declared in the class and defined out of line further down, so each name appears twice and the comment for the data table sits away from the slot list. I will move every body into the class, keeping init where it is. I will keep the comment about the blank-separated "SIO_CFG" lines above loadedValuesDescribe_data, and the note about 8-bit fields keeping their low bits. moc only needs the slots in the private slots section, and inline bodies satisfy it. QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are. The loadedFrom helper stays in the anonymous namespace, since only this file uses it.

The behaviour under test must not move. initSetsTheFixedFieldsOnly still fills the struct with 0xA5, checks the flag word at offset 8 and DCBlength 28, and checks that BaudRate and ComPort keep the fill. The new-file test still expects nothing on disk until profile.save(), then the six keys in order followed by the four default ports. The port test still expects Com3's empty value to keep "/dev/ttyUSB1" and an EndChar of 200 to be saved back as -56. The description rows keep their exact strings as data tags, including the "Com?" and "?" cases.

The checks themselves need no change. What matters is that each file write is now a checked step. If it fails, the test should report that write and not a later comparison. Running the suite should confirm the move kept every row and expected text.